The rate charts are slow and wasteful on large draw histories. The trend grid currently stores formatted text and a colour for every cell. The charts then work backwards from that: they parse each percentage string back into a number and read hits from cell colours. With a hundred thousand rate cells, this costs a lot of memory and time. It also makes chart values depend on how the text happened to be rounded. The charts should come straight from the hit counts, and grid cells should be produced only when something asks for them.

Today `movingRateChart` and `finalRateChart` take a `GridData` and treat it as their data source. `hasRateRows` checks the layout: an even number of rows after the header, with each pair sharing a non-empty label. `chartFrame` builds the category names from row 0 and the series labels from column 0. The running rate comes from `rateValue`, which chops the trailing "%" and decodes the text. It uses a hand-rolled `from_chars` path and falls back to `toDouble`, and that fast path exists only because the locale-aware conversion is too slow for this many cells. The hits that feed the moving-rate prefix come from testing `backColor(m, h) == kGridRed`. So the chart reverse-engineers numbers that were computed exactly a moment earlier.

The trend grid is becoming a computed source. It keeps only per-number running hit counts plus `draws`, `numbers`, `rates` and `drawLabels`, and it derives text, hits and shade levels on demand. That means the chart functions should take the trend grid and read the counts directly. There is no stored text or colour left to scrape, and reading the counts is simpler anyway.

Inside the chart file, I replace the layout check with the grid's `rates` flag. A grid built without rate rows is exactly the case where no chart makes sense, so the structural heuristic in `hasRateRows` is no longer needed. Series labels become `QString::number(n)`, and categories become each draw label with '回' appended. That matches what the grid's row 0 and column 0 already show. The running rate becomes hits up to draw h, divided by h, times 100, in a small private helper. The moving-rate prefix is filled straight from the cumulative counts, and `movingRate` itself stays as it is. `rateValue` and the `<charconv>` include go away. `hasRateRows` sits outside the anonymous namespace, so it is probably declared in the header and may have callers or tests. I still need to check those and move them to the `rates` flag.

On edge cases, zero draws matters because the helper divides by the draw number. Every loop runs h from 1 to `draws`, and the final-rate fill is still guarded by `draws > 0`, so the division never sees zero. The old `std::max(draws, 0)` protected against `columns() - 1` going negative on an empty grid. `draws` is a count of selected rows, so it is never negative and the clamp can go. An empty `numbers` list still yields a valid chart with categories but no series. Values change slightly: the text carried about fifteen significant digits (e.g. "66.6666666666667%"), while the new value is the exact double. Any test comparing chart values to parsed strings should use a fuzzy compare or the exact ratio.

The tests that touch `trend.grid` have to move to the grid's own `rows()`, `columns()`, `isHit`, `text` and `shadeLevel`. That work is happening alongside this, and anything else that consumed `GridData` from the trend still needs a look.

A test should build a trend with rates for a few numbers, for instance the 7-and-13 table over four draws. It should assert the following:
- Each number's running series is hits/h×100 at every draw, giving 100, 50, 66.67 and 50 for 7.
- The final-rate series is flat at the last running value.
- The moving series matches `movingRate` for a given window.
- The labels read "7平均", "7" and so on, and the categories carry '回'.
- A grid without rates returns nullopt.
- Zero selected draws produces series of length zero without dividing by zero.